Minimizing GPS files to TRB can overwrite a TRB file that already sits in gpsdat/ under the same name, even one that belongs to another race or another boat. Two different sources, such as boat.gpx and boat.log, can also end up on one file. Conversion must never destroy or share unrelated data. An existing identical conversion should be reused, and otherwise the boat should get a free name.

Today MinimizeGpsFiles walks the boats and skips those whose file already ends in trb or whose source is missing. For each other boat it loads the track, calls WriteTrbTrack on gpsdat/<new_name> and then renames the boat in place. The target is overwritten with no check, so an unrelated umikaze.trb is lost when UMIKAZE.gpx is converted. boat.gpx and boat.log both map to boat.trb, and the second one silently replaces the first. The fix is to encode into bytes first with EncodeTrbTrack. Then ChooseConversionTarget picks the name: an existing file with identical bytes, matched under any case, is reused, and a differing file pushes the boat to boat_2.trb.

Names held by other boats are "taken", except boats that share this boat's source, so SAME.GPX and same.gpx share one file. The actual write goes through WriteFileAtomically. I split the work into ConvertGpsFilesToTrb, which fills trb_files and leaves race untouched, and UseTrbFiles, which applies the names. That way MinimizeGpsFiles can still apply partial results on an exception and rethrow. A test should cover a foreign file that stays byte-identical, colliding sources, shared sources, and a second run that reuses every file, finds Boat.TRB, and adds no files.